The logbook window is tied to the main dialog, so it always stays in front of it and can't be sent behind. It also reopens at a default size and position each time. Pilots want it to behave as an independent window that reopens exactly where and how they left it.

Right now openLogbook builds the LogbookWindow with `this` as its parent. That makes it a child of the main dialog, so the window manager keeps it stacked above the dialog. Nothing restores its size, position or column widths, so every open starts from defaults. I'll pass nullptr as the parent so it becomes a top-level window the pilot can put in front of or behind the dialog. Ownership still stays with logbookWindow_ through the unique_ptr, so dropping the Qt parent shouldn't cause a leak. Still, I need to check that nothing else depends on the parent, for example being closed together with the dialog on exit.

For the layout, I'll key it on the string "Logbook". I'll load the geometry and column widths before show(), and save them through a layoutLeft callback when the window is left. That means LogbookWindow needs a Layout type, plus applyLayout and layoutLeft, and the settings side needs loadWindowGeometry, loadColumnWidths and saveWindowLayout. First run and stale or empty settings are the edge cases: applying empty values has to leave the defaults alone. A test should confirm that a layout saved on leaving comes back intact on the next open.